When the objects layer is redrawn on several threads, clearing the layer's old pixels happens as one job for the whole image, and no band can start drawing until all of it is done. On large targets this serial clear holds up every drawing thread and wastes the parallel drawing that follows. I want each band of rows cleared by the thread that draws that band, just before it draws, so the clearing is spread across threads. The result must be unchanged: every row is cleared exactly once, and the single-thread path still clears the whole layer first.

Today DrawOnThreads takes `prepare` as a plain callback with no arguments. On the threaded path, worker 0 runs it at the start of RunOnWorkers and then sets and notifies the `prepared` atomic. Every drawing piece spins on `prepared` before touching a chunk. The caller in drawWithColoursAside passes a lambda that calls ClearLayerNow, which clears the whole layer, or only its drawn spans. So one thread clears every row while all the pieces wait on it. The clear is the same per-row work every band could do on its own rows, so this wait is pure serialisation.

My plan is to give the callback the rows it should prepare: a PrepareRows type taking (top, bottom). Inside a piece, right after it sets up its worker, the first piece of each band (p < bandCount) calls prepare(tops[p], tops[p + 1]) before it draws. Pieces shared out of a band later (p at or beyond bandCount) skip it, because their rows belong to a band whose first piece already prepared them. The `prepared` atomic and the thread-0 block can then go. On the fallback path (one thread, too few objects, a printer, or a null image), prepare runs once for rows 0 to the image height before any object is drawn.

I considered keeping ClearLayerNow and only moving where it runs. That would not help, because it still clears every row on one thread. Clearing has to be row-ranged and touch nothing else. The canvas therefore hands out a PendingClear snapshot (bits, stride, width, optional spans), taken on the canvas's thread. ClearLayerRows works only from that snapshot, and LayerCleared ends the pending state after drawing. clearLayer reuses the same row routine. A null snapshot, meaning no pixels, makes ClearLayerRows a no-op. The interface and the ObjectsLayer::Drawing signature change, and so does the lambda in AllObjectsUnderOverlays. Any other callers of DrawOnThreads that pass a prepare callback probably need the same update. I still need to confirm that tops[0] is 0 and tops[bandCount] is the image height, so that every row is covered exactly once.

A test should draw a layer that already holds old pixels, once with threads and once without, and compare the two results, including rows at band boundaries. It should cover both a full clear and a clear limited to drawn spans. It should also check that prepare sees each row exactly once, and that a piece split off a band never draws on rows that are still uncleared.